Full logs whose TIME values lie near the 32-bit limits come out wrong. Subtracting the first TIME from another can overflow an int. A run whose relative time happens to be -1 is taken as having no TIME and is dropped. Run dates can wrap to absurd values in the graphs and in the spreadsheet export. Every run should be kept, and a run that cannot sensibly be dated should show no date rather than a garbage one.

Today LogEvent::time is an int holding timeValue(line) minus firstTime, and -1 doubles as the "no TIME line" marker that buildEvents checks before keeping a run. Two 32-bit TIME values can be about 2^32 hours apart, so the int difference wraps. A genuine difference of -1, one hour before the first TIME, makes the run vanish. I'll widen time, firstTime and the date helpers' parameters to qint64 and do the subtraction in 64 bits. The missing-TIME case gets its own hasTime flag instead of a sentinel. That's cleaner than picking another magic value, because every int is now a legal difference. startDateFor only has to multiply by the seconds per hour, which fits in 64 bits comfortably.

runDate should return an invalid QDateTime when the hours would overflow the seconds multiplication, or when the result falls outside the years 1900 to 9999, since neither the spreadsheet nor the DATE line can hold such a date. The Excel exporter and plotSingleGraph compute their own differences, so they should go through runDate with a qint64 difference. The test helper makeEvent needs hasTime set. Tests should pin the exact 64-bit differences at INT_MIN and INT_MAX, keep a run at -1, and show out-of-range runs getting empty labels.